Clips from ffmpeg's yuv420p output are usually limited range, but the converter and the player read any input that does not state its range as full range. This silently gives washed-out or clipped colours. Users need a way to say what range the input is in, with `--input-range full` or `--input-range limited` on both kelmar-convert and kelmar-play. Bad values should fail with one clear error line. When a clip leaves its range unstated, the tools should print a single note naming the option, after the summary, unless the user passed `-q`.

Today a Y4M clip, a piped Y4M on standard input, or a raw .yuv file is read as full range unless its header says otherwise. The library already honours an XCOLORRANGE tag, judging by what I plan to test. Nothing tells the user when that default is a guess, though, and nothing lets them override it from the command line. For the common case, an ffmpeg yuv420p dump, the guess is usually wrong, so the output looks off with no explanation.

I want an explicit `--input-range` option on both tools. It takes exactly `full` or `limited` and goes through the same validation style as the other options. A bad value exits with status 2 and one line such as "--input-range 'tv' is not full or limited". The player's error should start the same way after its "kelmar-play: error: " prefix. I could have folded this into a broader colour option or guessed from sample statistics. A guess would be fragile, and the header tag already covers clips that know their range, so a plain two-value switch is enough.

The hint is the other half. It fires only when the input's range is unstated, the user gave no `--input-range`, and quiet mode is off. The text is "does not state its colour range and is read as full range; ffmpeg's yuv420p is usually limited (--input-range limited)". On the converter it prints after the "macroblocks converted" summary and is the last line, prefixed "kelmar-convert: note: ". On the player it is the only line. The built-in test picture has no input file and must not trigger it. Clips tagged LIMITED or FULL must not trigger it either, and neither must an explicit option, even one that agrees with the default.

The test should cover several edge cases. Standard-input Y4M and raw .yuv with `--size` both count as unstated, so both need the hint. Writing the note after the summary means the converter has to remember whether it is owed until the end, not print it while opening the input. For raw packed output, I want to confirm the limited-range expansion is really applied. A LIMITED clip of 16s and 235s written as UYVY should give zero bytes for black. For white it should give luma 255 and chroma 250. Chroma 235 maps below 255 because of chroma's different scale.

Beyond the tools' argument parsing and the note, the help text probably needs the new option listed. The help test checks for clutter, so the wording needs care. The player's test sits behind KELMAR_PLAY_PATH like its other tests, runs with `--no-window`, and checks that standard error holds at most one line.

In the bad-input table I add the 'tv' case. The new test loops over argument sets, expanding "IN/" paths and "IN/<" for piped input. For each case it checks that the hint is present exactly when expected, and that its position comes after the summary and on the final line. A second test covers the player's cases: the note, silence under an explicit range or a tagged clip, and the 'pc' error.